The desktop window has three problems. On a short display it opens at double size and runs off the screen, and it can be placed partly off the top or left edge. A running activity spinner never turns, because it looks the same in every frame and nothing wakes the window to draw it again. The paste path has its own UTF-8 checker, which is stricter than the project's shared validator, so the two disagree about what counts as text. Wanted: the window fits and stays on the display, spinners visibly turn, and one shared definition of valid UTF-8 is used everywhere.

Right now `DesktopWindow::create` picks 1.0 when `options.scale == 1` and 2.0 in every other case. That means the default is always double size, whatever display the window lands on. The window is created at `SDL_WINDOWPOS_UNDEFINED`, so the window manager chooses where it goes, and on a small screen the doubled device height can push the title bar or the bottom of the screen out of reach. I'll make the scale an optional setting. An explicit 1 or 2 still wins. If no scale is set, I'll ask SDL for display 0's usable bounds and choose 2 only when twice the device height plus some room for a title bar fits. That rule goes in a small `DesktopOptions::fitScale` so it can be tested without a display. The warning for a bad `TUKA_WINDOW_SCALE` can no longer print a default number, so it should say the scale will be whatever fits the display.

For placement, I'll centre the window myself inside the usable rectangle. Each offset is clamped at zero, so a window larger than the area starts at the area's top-left instead of going negative. If SDL can't report usable bounds, or reports zero width or height, I'll fall back to `SDL_WINDOWPOS_CENTERED` and a scale of 2. That's no worse than today. I'm using only display 0, which probably isn't where the window ends up on a multi-monitor setup. I'll accept that for now.

The spinner has two halves. `ActivityIndicator::draw` shades its spokes by their fixed index, so every frame looks identical. Even with a time-based phase, `step` sleeps until the next loop timer or `maxWait`, and nothing would redraw it. So the indicator keeps a list of weak pointers to spinners that are animating. A static `markSpinnersForRedraw` prunes entries that have died or stopped, calls `setNeedsDisplay` on the ones that are in a window and not hidden, and reports whether any were. In `step`, when that returns true, I'll cap the wait at one twelfth of a second, one step of a 12-spoke turn. An idle window with no visible spinner keeps sleeping as long as it does now. I prefer this to a repeating loop timer, because a timer would have to be cancelled when the spinner stops or leaves the window. The list is main-thread only, like the rest of the view code.

For pasting, `pasteText` decodes UTF-8 by hand and rejects overlong forms, surrogates and values past U+10FFFF. The shared `isValidUtf8` only checks lead and continuation byte patterns. I'll give the shared function the same code-point checks and have `pasteText` call it. After validation, truncating needs nothing more than taking `kPasteLimit` bytes and, if the text is longer, backing up while the byte at the cut is a continuation byte. Because the input is already known to be valid, that lands exactly where the old loop's "last whole character within the limit" did. A null clipboard still gives an empty string.

Tightening `isValidUtf8` affects every other caller. Text they accepted before, such as overlong encodings or encoded surrogates, will now be rejected. I still need to go through those call sites to confirm that's wanted everywhere and not just at the paste.

Tests should pin down the following. `fitScale` right at the boundary, where twice the height plus the title-bar room equals the usable height, and one pixel below it. `pasteText` with a multibyte character straddling the limit, which must be dropped whole. Overlong, surrogate and past-range inputs must return empty. `isValidUtf8` rejects those same inputs and a truncated sequence at the end of the string. The spinner's leading spoke moves with the clock while animating and rests at a fixed spoke when stopped.